The "start with system" option registers the path of whatever program is running. Once the calculator window runs as its own program in its own folder, that is the window program's path, not the zentivo command users run. Autostart should launch the zentivo command, the way a desktop entry starts it.

Today `CCalculatorWindow::setStartWithSystem` hands `QCoreApplication::applicationFilePath()` to `settings::setAutostart`. That was right while zentivo itself opened the window. Now the zentivo command stays headless and passes the window, speech and PDF work over to a separate window program, which is the only one that loads Qt. The window program lives in a folder of its own, so the path it reports for itself is no longer the command a user or a desktop entry runs. An autostart entry written from it would probably skip whatever the zentivo command does before it starts the window.

The companions code already works out paths beside the program, so I put the command folder logic there. `commandsDir()` returns the program's own folder unless that folder ends with `ZENTIVO_WINDOW_PROGRAM_DIR`. In that case it resolves `ZENTIVO_COMMANDS_FROM_WINDOW_PROGRAMS` from there. `zentivoCommandPath()` is built on `commandsDir()`, and the window only calls it. The same folder also fixes the tolvarin path, the help file lookup and the folder named in the missing-spreadsheet and missing-help messages. Each of these already uses `commandsDir()` instead of `applicationDirPath`.

A test should pin down both branches of `commandsDir`:
- run from the window program's folder, it gives the cleaned commands folder;
- run from any other folder, it gives that folder unchanged.

It should also check that the autostart entry names `zentivo`.